When another program holds the database file, a statement waits until the busy timeout runs out and then fails. During that wait the window looks frozen and gives no sign that anything is happening. The busy cursor should show for the length of the wait and disappear afterwards, whether the statement succeeds or fails, so users can tell the application is waiting rather than hung.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT in its connect options. SQLite's own timeout sleeps inside the call and gives our code no chance to act while it waits. To show a cursor I need a hook that runs during the wait, so I'll drop the option and install a busy handler with sqlite3_busy_handler on the raw handle. The handler sleeps a short pause on each attempt and gives up once attempt times pause reaches busyTimeout. On its first call it sets a wait override cursor, but only when the application is a QGuiApplication and the handler is running on the main thread, since touching the cursor from elsewhere is wrong. A flag makes sure the override is pushed once. It has to be popped at the end of every statement, including one that throws, so the Statement destructor ends it. beginTrans, commitTrans and rollback go through QSqlDatabase and can also hit a lock, so each gets a small RAII guard that does the same.

The existing locked-database test runs under QTEST_GUILESS_MAIN, which creates no QGuiApplication. It has to switch to QTEST_MAIN so the cursor path is reached at all. While the execute call blocks on the main thread, a helper thread sleeps 100 ms and reads overrideCursor. The test should pin down that the shape seen then is WaitCursor, that the wait still lasts at least 150 ms and ends in EngineError, and that no override cursor is left once it fails.